The workbench launcher's folder under the install directory is created with plain directory creation, so it takes whatever permissions the install directory hands down. The launcher in that folder runs elevated, so the folder should allow changes only by administrators from the moment it exists. Deployment should also refuse to go on when something other than an ordinary directory already sits at that path, and report it as a failure to create the runtime component folder, not carry on and hide it.

Right now `deploy_launcher` calls `win::create_directories(paths.folder)` and then `hide_path`. That call makes any missing parents and lets the new folder inherit its ACL from the install directory. If the install directory is writable by ordinary users, so is the folder the elevated launcher sits in. It also accepts a path that already exists without checking what it is.

I'll use the folder-security helper instead, which passes an administrator-only descriptor in the creating call itself. That way there is no moment when the folder exists with inherited rights, which there would be if I created it first and tightened it afterwards. I only call it when `path_exists` says nothing is there. I still treat `ERROR_ALREADY_EXISTS` as acceptable, because something may appear between the check and the create. Whatever path led here, I then require `win::is_plain_directory` to report true. If the query fails I show its error. If it answers no, meaning a file or some non-plain entry is at the path, I show `ERROR_DIRECTORY`. Both cases use the existing "创建工作台运行组件目录失败" message. Hiding stays after that check. One limit: a folder that already exists keeps its current ACL, because this code does not touch it.

While adding that include, I'm also dropping the local `system_program` helper, which had a hard-coded `C:\Windows\System32` fallback. `attrib_program` can use `path_join(win::system_directory(), "attrib.exe")` instead. I should look at how `system_directory` handles a failed lookup.

Tests should cover four things. A fresh deploy should produce a folder with the admin-only descriptor that is also hidden. A regular file already sitting at the folder path should make deployment fail. A redeploy over an existing plain directory should still succeed. The test-build attrib override should keep working.